When the server's reply to the exam download is cut short or comes back empty while the transaction still counts as successful, the command ends silently. The student sees nothing and can't tell whether the exam arrived. They should get the usual server-error notice instead.

DownloadExam now returns as soon as `reply` is empty. It assumes Transact has already reported the failure. That holds when the status is a real failure. But when `status` stays `status::kSuccess` and no reply arrives, because the reply was cut short, nothing has told the student anything. The command just quits. The same silent exit seems to happen in the other commands (account update, submit, catalogue load, marked download, upload). So I'm handling it everywhere, though marked download and upload show their own messages rather than the shared one. I'm adding a shared `ReportUnusableReply(Prompts&)` next to `ReportStatus`. It shows the existing "An error occurred with the server." message with OK and an exclamation icon.

Here I check `status == status::kSuccess` before calling it. I don't report unconditionally, because that would show a second box after Transact already reported a real failure. The early kExamErrorMessage path is left alone. A test should check that a successful status with no reply shows exactly one notice, and that a failed status with no reply adds no second notice.